The bot worker only backs off slow decisions for the Hard level. A new search level, Expert, needs the same treatment when the queue falls behind. The worker also gives no report of how long each decision took. I want that time passed back with every finished play so we can see what the searching levels cost.

Right now CBotWorker::run compares how long a job has waited with budget_, and it does this only when job.level is BotLevel::Hard. If the wait is past the full budget, the job drops to Normal and stats_.cheaper goes up. If it is past half the budget, playouts are cut to a quarter, never below one, and stats_.fewerPlayouts goes up. Expert also searches, but with this check it would keep its full cost however far behind the queue is. I will set a single flag that is true for Hard or Expert and use it in both branches. That keeps the thresholds the same and means there is one place to touch if another searching level is added.

The bot types now live in the game namespace, so the level names and choosePlay have to be qualified with it. For the timing, I take a clock reading before choosePlay and pass the elapsed time to done_ as a fourth argument. The done_ callback type, and every place that sets it, still needs to be checked against that new signature. A test should check three things: Expert is downgraded once the wait passes the budget, its playouts are quartered once the wait passes half the budget, and the reported duration is never negative.